When two tables share a memory store and a filter or calculation handler on one table adds or deletes records through the other table, the first table's filtering walk goes on reading records that have moved or been freed. Filtering should stop cleanly with a clear error, the table should stay active with no rows, and a later refilter should show everything again.

RefreshFilteredRecsList walks the store's records through a pointer array taken before the loop and calls the filter test and MakeRowNode for each one. Those calls run user handlers. A handler can append through a second table over the same store, which grows the list and may move it, or delete records, which frees them. The walk then reads stale pointers. TRecordsListEh keeps FChangeCount, but that counts every change, edits included, so it would trip on harmless field writes. I want a separate counter, FRowsChangeCount, read through RowsChangeCount(). It goes up only when records are put in, taken out, moved or replaced as a whole, whether listeners are told or not.

The walk records the count before the loop. After each step that called out (a test or a node), it compares the count and breaks if it changed. It then frees the rows and raises through errors.Run with "Records were added or deleted while the view was being filtered". Stopping is safer than re-walking, because the handler may change the list again. Every place that inserts, deletes, moves or replaces records needs to bump the counter, and that still needs a check. The test covers both appending and deleting from inside the handler. It expects the error, an active table with no rows, and matching record counts after filtering is turned off.